The desktop test that checks whether a signal or a quit request saves the zone also sets the window's third text field, so it pins a value the scenario never needs. It should cover the common case instead: only the zone offset is entered, the other field keeps its default, and exactly that state is written once.

Right now SignalsAndQuittingSaveTheZone does several things in order. It starts the clock and shows the window. It sets Text2 to "-4.5" and Text3 to "1", then installs the session guard. Next it either raises the signal or invokes aboutToQuit, and it waits until the window is hidden exactly when a signal was sent. After that it changes Text2 to "9" and closes the window. Finally it expects tzone.txt to read "-4.5           1 \r\n". The "1" in the second column only echoes the Text3 assignment, so the test never shows what is saved when that field is left alone.

I will stop setting Text3 and expect "-4.5           0 \r\n", with the spacing and line ending kept as they are. The expected "0" probably is what an untouched Text3 yields, and that still needs a check against the code that writes the line. The check that matters stays as it is: the later "9" must not reach the file. That proves the zone was written once, at the signal or the quit, and not again on close. It must hold for both the signal path and the aboutToQuit path.